When a saved card is checked and some of its recorded files turn out to be gone, the check only reports how many were removed. It never says which ones. As a result the app cannot mark those files in the file list, and it still offers to copy files that are no longer on the card. We want the check to say which recorded files are gone, so the interface can show them and leave them out of copies.

Today cardChanges counts the recorded files that are not changing into steady. It then bumps seen for each steady file the walk finds again, and sets removed to steady minus seen. That count holds, but which files are missing is lost. The app side needs a per-position flag it can map to report file positions. The recorded files share those positions, which is why I want CardChanges to carry positions and not paths. I'll record seen-ness per recorded file by indexing a char vector with the pointer offset of the byPath entry into recorded.files. Then I walk byPath and collect every non-changing entry not seen. byPath is an unordered_map, so that collection comes out in no fixed order. I sort it so gone is ascending, as the new field promises, and so defaulted operator== on CardChanges stays stable. removed becomes gone.size(), which keeps the earlier count as long as each recorded file appears in byPath once. That is probably true but worth a look in case duplicate paths exist.

Changing files stay out of gone, just as they stayed out of removed. A test should check several missing files: gone must hold exactly their positions, in ascending order, and removed must equal its size. It should also check that a missing file which was marked changing is not listed, and that a file seen again does not land in gone. The model then turns gone into a mask, and probably needs a fake hook to remove files for tests.